When one of the editor host tests deadlocks, the whole test program hangs until CTest's overall timeout kills it. The output then gives no hint of which test was stuck. I want a hung test to end the run promptly, with a clear message naming the test suite and test that did not finish. That way a deadlock is quick to spot and pin on a specific case.

Each EditorHostTest currently runs SetUp, then the test body, then TearDown. TearDown pumps messages until the fake WebView2 runtime reports no live objects, and then checks for leaked references. Nothing bounds the test as a whole. If a host deadlocks, for example with the owner thread blocked or a wait that never returns, the process simply sits there until CTest's limit. By then gtest has printed nothing useful about which test was running. A gtest-level timeout doesn't exist, and the main thread is exactly the one that is stuck. So the check has to live on a separate thread.

My plan is to have SetUp create a manual-reset event and a watchdog thread that waits on it for 120000 ms. TearDown signals the event at its very end, after its own pumping and expectations, joins the thread, and closes both handles. That means the whole test, TearDown included, is covered. On timeout the watchdog asks UnitTest for current_test_info and allows for null. It prints the suite and test name to stderr, flushes, and calls TerminateProcess with exit code 3. I use TerminateProcess rather than a graceful exit because the stuck threads can't be unwound. The fixture header needs two HANDLE members for this. A test that deliberately blocks for a few seconds should still pass, so the two-minute window has to sit well above any real test's duration.